The startup pictures are always baked as premultiplied ARGB32, even ones that are probably fully opaque, such as the main window background. That likely makes the first paint slower than it needs to be. Each picture should be baked in a 32-bit format that suits it.

Right now the baker converts every painted pixmap to QImage::Format_ARGB32_Premultiplied before writing the raw bytes. The header promises the loader that same format, so the choice is fixed in two places that must agree. An opaque picture like Background gains nothing from an alpha channel. Drawing it probably costs more than drawing a format Qt knows is opaque. I want the format chosen per picture. I could hardcode a special case for Background in the baker, but then the loader would have to repeat the rule. Instead I'll put the choice in one artwork function that both the baker and BakedMainMenuPicture consult, next to MainMenuPictureSize and MainMenuPictureName.

Every format stays at 32 bits a pixel in the machine's byte order, so the raw file length still follows from the size alone. The existing check that the image size matches MainMenuPictureSize still applies. The loader still needs a look to make sure it builds its QImage with the per-picture format and not a hardcoded one. A test should pin down that, for every picture, the baked image comes back in the format the artwork declares, at the declared size, with the same pixels as painting it at scale 1.